The tier tests repeat what other tests already check. One test plays two lost rooms only to confirm that the second room of layer five holds a level-fourteen enemy. Another spells out all eighteen level-up scroll messages after the bottom-of-the-dungeon award, rebuilding the scroll values with a formula that copies the game's own logic. Trim these so each test checks the one thing it is named for. The enemy-level rule should be stated once, in a comment, not tested again. This keeps the suite quick to read and stops it breaking when unrelated output changes.

Right now SecondRoomOfLayerFiveHoldsALevelFourteenEnemy loses rooms 13 and 14, plays, and looks for the LV:13 and LV:14 enemy header lines. EveryRoomFastGivesMaxStarsAndEighteenLevels already depends on the same rule. Every room's scroll draws there have to match the script, and they only do if each room's enemy is of level 3 * layer + room - 3. So the dedicated test adds little, and I can drop it. A comment above the fast-run test will record the rule and explain why the script lines up.

The fast-run test also rebuilds the whole tail of the output. It loops lv from 2 to 19 and computes each Strength scroll value as 8 + min(lv, 15), which re-implements the scroll roll inside the test. I will check the two ends instead. At the front, the award text: "YOU'VE REACHED THE BOTTOM!", STAR TOTAL:108, MAX STARS!, "UPGRADE 18 LEVELS", and then the opening "Level UP to 2!". I compare a substring of exactly that length starting at the award. At the back, the output has to end with the level-19 message and its 23% scroll line. The lv 19 and exp 7 assertions stay, so the count of eighteen level-ups is still covered, and the middle no longer depends on a copied formula.

Other suites are being cut back the same way. A fight-loss check is folded into the fall-and-drink test, the hidden-name check shrinks and the any-build test is dropped, and boss HP/ES formulas are dropped. Scroll summaries move into helpers. Nothing outside the tests needs to change. I should still make sure expect_all_used passes after the trimming and that the new substring covers exactly one "Level UP" line.